Dragging a vertex in the tiled view must not redraw the whole picture. Nothing checks this today. Once the view is up, repainting the same picture should render no tiles. While a vertex is dragged, its ghost should be painted over the tiles that are already there. After release, only the tiles under the vertex's old and new places and under its arcs should be rendered again. Large graphs stay responsive only if this holds, and a regression that quietly re-renders every tile would go unnoticed. A test should lock this behaviour down.

The tile rendering test today only checks that the picture painted as tiles matches the picture painted whole. It says nothing about how many tiles get rendered. A change that invalidates every tile on every repaint, during a drag or on release would still pass. The tile set keeps a running count in `chiffres().rendues`, and `attendre()` lets me wait for the workers to finish. That is enough to count renders around each step of a user's drag.

I plan a second test in the same file. It sets up a 600 by 400 view at zoom 4 with the example scene, forces a repaint and waits. The count at that point covers what is shown plus what is rendered ahead, so I only require it to be at least 6. A second repaint must leave the count unchanged. Next I pick the vertex nearest the view's middle, so its neighbourhood is surely among the kept tiles. I press on it, move in five steps and repaint after each step. The count must still not move, because the ghost is drawn over the tiles. For the release I need to know which tiles a move touches. I ask the tile list's `deplacer` for the vertex's new position and collect the touched tiles. Then I release at the matching offset and wait. The new renders must be more than zero and no more than the touched set, and that set must be smaller than the full count.

Some of this depends on other code behaving. A press and release that leaves the vertex where it was should not call `suivre_deplacement`. So the release handler compares the vertex's position with the ghost's before moving the vertex, and follows the move only when the position actually changed. The ghost's copy constructor currently asks the original for its label, which builds an item in the original's scene on every press. It should copy the label that exists, or the one still to be made, without touching the original's scene. Probably the first paint should also mark the vertices as painted and build the scene index, so the first click does not pay for it.

I am not sure the tile list treats a second `deplacer` to the same place as a no-op. That needs a look, because the test calls it once itself before the release calls it again.